The `lumo prefs` commands can't tell "the preference isn't there" apart from "the store couldn't be read." If the store is locked by another process, unreadable, or the disk is full, `get` and `remove` wrongly report "no preference named X." `list` quietly leaves keys out, and `remove` ignores whether its save succeeded. `check` gives only sound or damaged, so a busy store looks damaged. It also says nothing about the last time a damaged store was replaced at start-up.

Each command should report real store failures as failures, point to the log, and exit non-zero. `check` should show an unchecked state and the last restoration.

Today the subcommands rely on boolean answers from CPreferences. `get` calls `getValue` and treats false as a missing key. `list` iterates `keys()` and drops any key whose `getValue` returns false. `remove` takes the bool from `remove`, calls `save()` without looking at its result, and maps false to `noSuchKey`. `check` turns `integrityCheck()` into "sound" or "damaged." The root cause is that a single bool carries two meanings: "absent" and "the store said no." Several processes can hold the store at once, so a busy or locked database is a normal event. Calling that a missing key, or damage, is misleading. The store-level meaning is also narrower now: only SQLITE_CORRUPT and SQLITE_NOTADB count as damage.

The preferences layer now exposes richer answers, and I'll use them. `lookupValue` and `remove` return `KLKeyValueDB::Outcome` (Done, Absent, Failed). `keys()` returns an optional vector, with no value on failure. `integrity()` returns Sound, Damaged or Unchecked. `lastRestoration()` optionally describes the last replacement: time, the copy it came from, and where the damaged file was kept. I could keep the old bool getters and add a separate "did the last call fail" query, but that is stateful and easy to forget. Switching on the outcome makes every case explicit, and the compiler helps flag unhandled enum values.

The `set` path already printed a message naming the log file. I'll lift that into a shared `storeFailed(action, key)` helper so `get`, `list`, `set` and `remove` all word their failures the same way and return `kExitSomeFailed`.

For `list`, I'll try to be useful rather than all-or-nothing. If the key list itself can't be read, there is nothing to print, so it fails immediately. If an individual key read fails, I report that key and keep going. The JSON or text output still shows what could be read, and the exit status records the failure. Absent keys are skipped, as before.

`remove` has a subtle case. The delete opens a transaction, so even when the key is absent I still call `save()` to end it. Otherwise other processes stay blocked from writing. That save's result doesn't change the answer: nothing was modified, and the user still gets `noSuchKey`. When the delete succeeds, a failed save is a real failure and is reported as one.

For `check`, JSON output gains a "state" field alongside the existing "sound" boolean, so current consumers keep working. When a restoration is recorded, it also gains a "restored" object with time, from and damagedCopy. "from" becomes null when the restoration produced an empty store. Text output prints "not checked (busy or unreadable)" for Unchecked and adds a line about the last restoration. The exit code stays success only when the store is Sound, so Unchecked still fails, just without claiming damage.

Tests should pin down several behaviours:
- `get` of a missing key versus a store that is held busy past its timeout, with different messages but both non-zero.
- `remove` on an absent key ending its transaction so a later write from another process succeeds.
- `list` exiting non-zero when one read fails.
- `check` reporting "unchecked" while another process holds the lock.
- The restored fields appearing after a damaged store is replaced, including the null "from" case.